Tests can't run the program from a program folder whose name contains awkward characters such as "]". The test fixture always uses the bare temporary folder, so nothing checks that maintenance work, like rebuilding the database on the template, still works when the folder path has brackets. Tests need to be able to give the program folder a chosen name, so that this case is covered.

Today ProgramFolder calls use(dir_.path()) in its constructor. path(), file(), database() and files() all work from dir_ directly, so every test gets the temporary folder itself, with whatever name QTemporaryDir picks. I want an optional name in the constructor. When the name is given, the program folder becomes a subfolder of that name inside the temporary folder, created with mkpath. When it is empty, the behaviour is as before. I store the resolved path in path_ and have every accessor use it. dir_ is declared before path_, so it is constructed first, and path_'s initializer can call dir_.path() and dir_.filePath(). file() can no longer use dir_.filePath, so it joins path_ and the name with "/". The constructor is made explicit to avoid implicit conversions from QString.

Names like "a]b" or "x]." matter because the database layer writes a target path inside brackets in its insert statements. Elsewhere that layer is moving to doubling "]". A test with a named ProgramFolder should run a full rebuild from such a folder and check that the data survives and that the folder holds the expected files. The existing unnamed tests should behave the same.